The "Esc keeps the rows done" adjust test presses Esc once `Stroke.CurY` becomes non-negative. Row passes are moving to a shared block loop, which probably sets `CurY` only when the pass finishes. The test should press Esc after the first block has visibly changed the image.

Right now the test sets `form->Stroke.CurY = -1` and makes `EscapeDown` return true as soon as `CurY >= 0`. That only works if the pass writes `CurY` while it runs. `ShiftRowsParallel` is moving to `rowpass::ParallelBlocks`, and there `CurY` is assigned from `lastY` only after the loop returns. Other passes will probably follow the same pattern. So the cursor is no longer a reliable sign that a block is done. If it stays -1 during the pass, Esc never fires and the test quietly runs the whole image.

I will trigger on the image data instead. The lambda compares row 0 of `img` against the first `3 * s.w` bytes of `original`, and returns true once they differ. That assumes 3 bytes per pixel and that `original` holds the rows in order, which is how the test already restores it with `memcpy`. The lambda now captures by reference, because it reads the locals `img`, `original` and `s`. The reset of `CurY` beforehand goes away.

One edge case needs a look: if an adjustment leaves row 0 unchanged, the predicate never fires. The test should still confirm that `stop` lands before the last row, and that the rows up to `stop` match the full run.